Editing a statement audit policy whose user is "all users" fails today. Imported defaults store that user as '<*>', but the user lookup list has no row for it. The dialog therefore treats the user as missing, refuses to save with "Enter Audit User !", and would send an empty user to the server. Such audits should keep '<*>' as their user and save normally.

Right now validate() rejects the row whenever DBLookupComboBox_By_User->hasValue() is false. serverCalls() always sends DBLookupComboBox_By_User->keyValue(). When loadRow sets the key to '<*>', the combo finds no matching row in its user list, so it has no value. Validation then fails, and the key value sent to the server would probably be empty. The audit is still for all users, so that key has to survive. The combo's requestedKey() still holds what loadRow asked for, even though nothing matched.

I'll put both checks behind one accessor. It returns the chosen key when the combo has a value. If not, it returns the requested key only when that key is exactly '<*>', and otherwise an empty string. validate() tests this for emptiness, and serverCalls() sends it as the user argument, so the two agree. I won't accept every unmatched requested key: a stale user who has been dropped should still be rejected, not passed through silently. Adding '<*>' to the lookup data would also work, but it would make "all users" something a person could pick in every place that list is used.

A test should load a row with '<*>' and confirm it validates and sends '<*>'. It should also confirm that an unknown user name still fails with "Enter Audit User !", and that a normal user still sends its key.